In the task list, hovering a file's name shows its full path and then every stream the probe found, so the path gets buried under stream details. Move the stream list to the length and size cells' tooltips, where it belongs with the media facts. The name's tooltip should show only the full path.

Right now `TaskListModel::data` gives column 0 the bare file name for display. Its tooltip is `row.caption` followed by one line per `SourceStream::Text()`. Columns above 0 return `row.texts[column - 1]` for any role. The only exception is column 3, whose tooltip shows `row.reason` when that is set. I want the length (column 1) and size (column 2) cells to carry the streams instead. Their tooltip will start with the cell's own text, trimmed because the text may be padded for display. A stream line follows for each stream. This check has to run before the general `column > 0` return, or it never fires. When `row.streams` is empty, those cells fall back to their plain text. Column 0's tooltip then shrinks to just the caption.

I am keeping both cells rather than picking one, because either is a natural place to hover for media details. The `streamsInTheTip` test needs updating. It should check that the size cell's tooltip is "640x480" followed by the three stream lines. It should also check that the name's tooltip is exactly "/v/two sounds.mkv".